Flow results in the generated page are hard to follow. A call button or form that succeeds reloads the whole page, so the flow's answer is never shown. A failure comes up as a browser alert. Results and errors should appear next to the control that asked for them, with all text shown as plain text. On narrow screens the sidebar also needs a menu button that opens it over the page and closes it again. The page script has become too large to change safely. The table and form behaviour should be easier to work on apart from the page's core behaviour.

Right now the page script is two raw strings with the base URL placed between them. The second string carries almost everything that runs once the document has loaded. That includes the fetch helpers, page switching, filling every `table[data-source]`, submitting `form[data-action]`, and the call buttons. Any failure goes through `reportFailure`, which calls `alert` with the server's error or "Something went wrong". A form or call button that succeeds calls `location.reload()`. That is why the user never sees what a flow returned. The reload is an easy choice, but it throws the answer away.

Tables are about to get headings, a search box, filters, a pager and a row dialog. Call buttons and forms need to render results in place. If all of that lives in one literal, it becomes unmanageable. So I am keeping only the shared core here: the base URL, `call`, `succeeded`, page switching and the open buttons. The table and form behaviour moves into separately built pieces, `table_script()` and `form_script()`. `page_script` joins the core, those two pieces and a short closing string, in that order. The closing `});` has to come after the pieces. That keeps them inside the DOMContentLoaded handler, so they can use the helpers defined in the core. I am also updating the `reserve` arithmetic to count every piece. A page that has a content security policy based on script hashes needs this text to stay the same for a given base URL. Joining fixed pieces keeps it that way.

`reportFailure` goes away because showing an error inline is the caller's job now. In its place, `errorText` only returns the message: the server's `error` as a string, or the fallback text. The pieces will build DOM, so the core also gets two small helpers. `element` creates a node with an optional class and `textContent`. `removeChildren` clears a container. Setting text through `textContent` keeps any markup inside a flow's error or result as literal text.

The narrow-screen menu goes in the core because it works on the layout, not on any one item. `setMenuOpen` toggles an `open` class on `#sidebar` and keeps `aria-expanded` on `.menu-button` in step. The sidebar closes in four cases: on a nav link click, on Escape (focus then goes back to the button), on a document click outside the sidebar, and from the button itself. The outside-click test has to leave out the button. Otherwise the button's own click would open the sidebar and the document listener would close it straight away. `setMenuOpen` does nothing when either element is missing. I still need to check that the other handlers do not assume the button exists when it might not.

Other things have to change with this. The shell gains a menu button line, so the document's line count in the generator's comment goes up by one. The stylesheet needs rules for the open sidebar and the result boxes. The table and form script pieces have to be written, along with the markup they expect. `table_script()` and `form_script()` must be declared wherever the rest of the generator can reach them. The page script tests that expect `alert` and `reload` lines need rewriting.

The tests should pin down the following. While a call is pending, the call button is disabled. Its result box reads "Working…" until the answer arrives, and then shows the result. A failure ends up in a `.result.error` as role-alert text with markup escaped, and when there is no error text it uses the fallback. Clicking several call buttons leaves one result box each. For the menu, the tests should cover opening and closing from the button, closing on Escape with focus back on the button, closing on an outside click and on choosing a page, and no effect when the page has no menu button.